There is no way to tell when the group grid first becomes visible on launch, so startup time up to the moment the user sees their groups can't be measured. We want a single log line, written once, after the grid's whole first frame has been drawn.

GroupGrid has no paintEvent of its own, and nothing records when it first draws. The cards are child widgets, so Qt paints them after the grid. A log line written straight from the grid's paint would fire before the frame is complete. To get past the children, I queue the message with a zero-delay QTimer::singleShot on the grid, which puts it after the current paint pass. A guard flag, m_drawn, defaulting to false in the header, keeps it to the first paint only, since later repaints from followStore's update() and resizes must stay silent. The grid paints nothing itself, so returning early with no QLabel-style base call loses nothing. I still need to check that no background drawing depends on it.

The message goes through qCInfo on appLogger, so I include the Log header and QTimer. A test could check that the line appears exactly once across several repaints.